When a holder of the HistAdmin mutex dies partway through a change, the shared tables are only repaired if the operating system reports the mutex as abandoned. Even then, the repair makes the tables consistent again rather than putting back what was there before. A thread that ends while holding the mutex can leave a half-made change that nobody notices. The header that set-up writes is also not protected.

Any change cut short by a dead holder should be undone completely before the next holder goes on, however the death shows itself. Set-up, attach and detach should keep their current results for callers.

Today UnderHistAdminMutex calls TakeHistAdminMutex and keeps the bool it returns. That bool is true only when the platform answered kAbandoned. Set-up and attach take the mutex before they map the view, so the repair cannot run inside the take. It runs afterwards: once `work` has mapped the view, RepairHistAdminRegion is called while the lifecycle mutex is still held. So recovery depends on the OS noticing the death.

It also relies on a repair that inspects the tables and patches them into shape. That repair probably cannot tell what the interrupted change was meant to be. A journal fixes both problems. Each change saves the records it is about to touch, and the next holder looks at the journal on every fresh take, whatever the OS reports. An open journal is undone, and a closed one costs one load. The locking side now does this in EnterJournalHold and no longer returns a bool. The abandoned flag and the repair call therefore go away here.

The same ordering problem remains for set-up and attach. The take happens before this process has the journal mapped, so the rollback cannot run at take time. I considered having the take remember that it needs to roll back later. Mapping the journal right next to the view and then calling TakeOverJournal is simpler. I'll fold that into one helper used by both SetupLocked and AttachLocked. If the view fails to map, the mapping is closed. If the journal fails to open, the view is unmapped and the mapping is closed. In both cases only the mutex handle stays held, which matches what the old code left behind on failure. An attach that finds the process already attached returns early without reaching the helper, as it does now.

Set-up writes a fresh header, and that write should be all-or-none like any other change. I'll open a JournalUnit and save the header for undo before touching RegionSize, ReposHighWater and NumberRepos. If the save is refused, I unmap the view, close the mapping and return kUnitRefused, the same cleanup as when the journal fails to open. The release side changes too. UnlockHistAdminMutex is replaced by ReleaseHistAdminMutex, which leaves the journal hold before unlocking.

The exported entry points are leaving the individual files. In the sibling table and header files, the extern "C" wrappers with HistAdminLock are being dropped. Here I turn the three exported functions into kha::SetupAndAttachRegion, AttachRegion and DetachRegion, declared in region/attach.h and included first. The closing namespace brace moves to the end of the file. The exported names SetupAndAttachToKestiHistAdminSharedMemory, AttachToKestiHistAdminSharedMemory and DetachFromKestiHistAdminSharedMemory still have to exist somewhere and call these. I need to check where that wrapper layer lives, and that every caller of the removed UnlockHistAdminMutex and LockHistAdminMutex is moved over. A caller whose wait failed still works unlocked and writes without the journal. That is the interface's old promise, and the journal code has to leave such a caller alone.

Tests should cover several cases:
- A process is killed inside a unit, for example mid-PutHeader or mid-AddOneRepository. A second process then attaches, and the tables should read exactly as they did before the unit started.
- A thread ends while holding the mutex mid-unit, with no abandoned report. The next take in the same process should roll the change back.
- Set-up dies partway through its header write and then runs again.
- A refused unit during set-up leaves nothing mapped.
- A failure to open the journal makes attach fail cleanly, with attach_count unchanged.
- An ordinary attach and detach cycle still returns KHA_OK.